The exciter stage's latency test only checks that getLatencyInSamples reports 6 after prepare. Nothing checks that the processed audio really arrives that late. If the reported latency and the actual delay drift apart, host delay compensation misaligns the signal. The test should also measure the real delay.

Today the LatencyIsTheOversamplers test prepares the stage at its sample rate and block size with two channels. It then asserts that getLatencyInSamples() equals 6, the whole host samples the oversamplers add. That pins down the reported number only. A mismatch between what the stage claims and what its output does would pass unnoticed, and that mismatch is exactly what would break host compensation. I'll drive the stage itself. I'll feed it noise from makeNoise, work on a copyOf that noise, and run it in blocks through processInBlocks with drive and mix both at 1.0. That way both the band and the shaped part are active.

To check, I compare input and output per channel with lagOfPeakCorrelation, searching up to 48 samples. I expect the peak at exactly 6. Noise gives a sharp correlation peak, which a sine would not. I tag each assertion with the channel index so a failure names its channel. These signal_measure helpers are shared across the tests, so this test should use them too and not hand-roll its own loops.